The kvlove command-line tool works out its main and System directories by itself, separately from the core library. The core library's global directory settings are probably never set for CLI runs, so code that reads them may see different paths. The CLI should share the core's directory setup.

Right now Main takes the --main-dir value, or the current directory if none is given, and runs it through a local WithSeparator helper that appends a trailing '/'. It then builds sysDir by appending "System/". This duplicates logic that core/settings.h seems to own. Any core code called from a command that reads the core's directory globals probably sees whatever the core defaults to, not what the user passed. I'd rather not keep two copies of the trailing-slash and "System/" rules, which can drift apart.

So I'll call kv::UseMainDirectory with the chosen directory, copy kv::MainDir and kv::SysDir into ctx, and delete WithSeparator. I still need to check that UseMainDirectory adds a trailing separator and builds SysDir the same way. That covers an empty-looking or slash-terminated input too. A test should pin this down: a main dir given with and without a trailing slash gives identical ctx.mainDir and ctx.sysDir, and these match the core globals.